The column dialog test only covers clearing the band field, so nothing checks that a typed band name is kept. A name like "Vis.", with a trailing dot, must survive into the column choice and still be there each time the dialog is reopened.

Right now the test starts from the header choice "time=JD,mag=Mag,band=Filter,time-scale=jd". It picks "V-C" as the magnitude and HJD as the scale, then sets the band box's edit text to an empty string and accepts. It expects the remembered choice "time=JD,mag=V-C,time-scale=hjd", checked twice with fresh dialogs from MakeColumnDialog. That proves an emptied band drops out. It says nothing about a band the user actually types. Band names such as "Vis." are what --bands now takes by name elsewhere, so the dialog must carry the same names through.

I'll type "Vis." instead and expect "time=JD,mag=V-C,band=Vis.,time-scale=hjd". This pins the band key's position, after mag and before time-scale, and that the dot is kept untouched. The two reopenings confirm the name is read back intact, not just written once. Replacing the empty case means I should check whether dropping a cleared band is still covered by another test.